Every script access to a registered member goes through a module handler that first checks the object's class and then matches the member name. Today that class check is an out-of-line call made on every access. Handlers also receive the name as a plain String, which is probably not the form the dispatcher already holds. For busy scripts this adds avoidable per-access cost. I want the common case, where the object is exactly the registered class, to be cheap. The "Invalid class typecast" error and the pass for nil objects and classes must stay exactly as they are. Handlers should receive the member name in the dispatcher's own form, and every module should be updated to match.

At the moment fsCheckInstance is declared in this header and defined elsewhere. It asks instance->InheritsFrom(classType) and throws EInvalidCast "Invalid class typecast" when that fails. A nil instance or nil class passes. Every MethodHandler, PropertyGetter and PropertySetter in the modules calls it first. They then compare a const String& name against literals such as u"PARENT", or fall through to fsUnhandled. The fsMethodEvent, fsGetterEvent and fsSetterEvent lambdas forward that String to them.

I'll make the check inline in the header. It reads instance->ClassType() and compares it directly with classType. Only when they differ does it ask actual->InheritsFrom(classType). The usual case is a handler reached through its own class, and that case then costs one load and one compare. The throw goes into a separate [[noreturn]] fsRaiseInvalidInstance defined in the source file. That keeps the exception construction out of every inlined call site and out of the header, and the message text stays the same. Keeping the old out-of-line function would leave the call overhead in place. Putting the throw inline would bloat every handler. The nil instance and nil class cases still pass. An exact match never reaches InheritsFrom, so whether the class-level InheritsFrom counts a class as inheriting from itself does not matter.

For names, the handler signatures switch to const TfsMemberName&. That covers TfsPendingModule here and its definitions, the three lambdas, each module's TFunctions declarations and definitions, and CallStringsMethod. The name is still compared with string literals and passed to fsUnhandled, which takes a StringView. So TfsMemberName must support == with literals and convert to StringView. I still need to check that, and that TfsCallMethodNewEvent, TfsGetValueEvent and TfsSetValueEvent are declared with the same parameter type, or the lambdas won't convert. Any module I haven't touched yet will fail to compile until it is updated, which is useful.

Tests should pin down several things. A member reached through a typecast to an unrelated class raises EInvalidCast with "Invalid class typecast". A descendant instance passes. A nil instance passes. Name matching such as PARENT on TControl still reads and writes correctly. An unknown member still ends in fsUnhandled with the same name.